Every owner-drawn control looks up its own client rectangle at the start of its paint routine, so Label and PictureBox repeat the same code. The shared paint handling should work out the client area once and give it to each control's painting code. This keeps the controls simpler and consistent.

Today PrivateClassControl::OnPaint calls BeginPaint and passes only the HDC to the pure virtual Paint. Each subclass then declares a RECT and calls GetClientRect on handle() by itself. Label and PictureBox both do this, and any new control would have to copy it. I want OnPaint to fetch the client rectangle once, between BeginPaint and EndPaint, and pass it to Paint as a const reference. The base declaration gets a short comment saying what the rectangle is, and every override has to move to the new signature. Other subclasses probably need the same update, so I still need to check for them.

One detail in Label is that DrawWindowText takes a non-const RECT pointer and may change the rectangle. Label therefore copies the client rect into a local text_area before drawing the text. FillBackground and PictureBox's PatBlt only read the rectangle, so they use it directly. I am choosing the full client rect rather than paint.rcPaint because the controls paint their whole area. A test should check that a label's text and a picture box's background still cover the full client area after a resize.